In layered ground, the section checks (the Chang pass, the embedment pass and the displacement pass) solve β for every section of every member. Each time, they lay out the same layers below the adopted virtual ground again. The work is the same for every section of a pass, so it should be done once per pass and shared by all its sections. The solved β should also be the true root to the last bits for any rigidity, not to about eleven digits. The Kh it reports must still equal the mean below 1/β exactly, and uniform ground must give exactly the same results as today.

Today each of PassChang, PassEmbed and PassDisp copies `Layers()` into a vector and reads `AdoptedVirtualGround()`. Then, per section, it hands both to `SolveLayeredBeta` or to the layered `CalcChang` with a closure that gives the pass's closed form (q·kh)^¼. Inside, every call starts over. It finds the layer at `top` and scans the rest for kmin and kmax. It then walks the shares to find the one holding the root of q·F(d)·d³ = 1. None of that depends on the section, only on the ground and the elevation, so all but the first of up to three times `SectionCount(k)` repetitions are wasted. The solver also only sees the closure, not q itself, so it can narrow the root only by way of `form`. The Chang test accepts β against (Kh/80000)^¼ to 1e-11.

I want a profile object, built once per pass from the layers and the top. It holds the shares with their depth range, F at their start, their Kh and elevation, and the running sums of the mean in the same order `MeanKhBelow` adds them. Each section then asks it for β with its own q and its own `form`. I keep `form` rather than computing everything from q. When every layer below the top has the same Kh, the result has to be the pass's own closed form bit for bit, so the uniform-ground outputs of every pass stay exactly as they are. q is passed explicitly as a double: 0.25·1000/(E1·I·α) for embedment, 0.25/K for displacement, and 0.25·B/EI in Chang. That lets the root be bracketed and narrowed on q·F(d)·d³ directly. I could have kept `SolveLayeredBeta` and just hoisted the vector copy, but that saves nothing of the share layout, which is the real repeated work.

`MeanKhBelow` should become a thin call on the profile, so the Kh a β reports and the mean computed independently agree to the bit. The layered `CalcChang` taking a vector stays as a wrapper that builds a profile. A new overload takes the profile, and its header comment should point to the profile's β instead of `SolveLayeredBeta`. PassEmbed still needs `ELV` for later use, so it keeps the local and builds the profile from it.

The edge cases are an empty layer list, which should keep giving form(0) and Kh 0, and a top above the first layer's ELU or inside a lower layer. There is also a root falling in the last, unbounded share. With a stiff layer under a soft one, plain iteration would oscillate, which is why the share search stays.

The existing Chang test tightens to 1e-15 and keeps the exact equality of `ChangKh` with the mean of the shares. A new test should sweep q over several decades with tops at and between layer boundaries. It should check that β⁴/(q·Kh) is 1 to 1e-14 and that Kh equals `MeanBelow(1/β)` exactly.